The G-code settings only describe a LinuxCNC-style mill today. Nothing says which controller the program is for, and there is nowhere to keep the settings a GRBL laser needs. Those are the cut's S word, the machine's full-power S value ($30), the number of passes over the same path, air assist, and the S word used when running the frame. Users want to choose "LinuxCNC / generic", "GRBL" or "GRBL laser" and set these laser values. The settings file and the stored settings should keep them. They should not clutter files for users who never touch them.

The key table in this file drives both the settings file and the settings store. Each entry carries a file key and a store key, a value kind (Integer, Flag, Number, Text, Code, Block), a pointer to the matching GCodeSettings member, a file default, and bounds. OnlyWhenSet is the existing way to keep an optional key out of a saved file while it still holds its default; GlobalTravelOrder already works this way. The table has no way to express a choice among named machines, so there is no place for a profile.

I am adding a Profile value kind that points at a MachineProfile member through a new Choice field. Six entries go in before the header block. "Machine Profile" is the first. "Laser Power", "Laser Max Power" and "Frame Power" are Number entries bounded 0 to FastestFeed; max power also sets AboveLeast, so zero is refused. "Laser Passes" is an Integer from 1 to MaxLaserPasses. "Air Assist" is a Flag. All six are OnlyWhenSet, so a plain mill user's file and store stay as they are. The file defaults are 1000 for both power keys, 1 pass, air assist off and 0 frame power. I reuse the numeric range for the power bounds instead of adding new limits. A separate laser settings record would split the one table that both the file and the store read, so I keep everything in the one table.

Right now the test for "holds its file default" is a private IsFileDefault in the settings-file source. The store side needs the same test to decide whether an OnlyWhenSet key is written, so I move it here as HoldsFileDefault, next to the table. It gains a Profile case that compares against the default cast to MachineProfile, and the file writer calls it in place of the old function. The switch must stay exhaustive. FileDefaults, FileValue and ApplyGCodeSettingsValue each need a Profile case. The apply case parses names in any letter case, with spaces or dashes allowed. An unknown name must fail with a message that lists the known ones.

There are edge cases. A Flag default compares on-ness, not the raw value, so any non-off value counts as on. In the store, a profile name from a later version should read as the generic profile rather than fail. Once a key has been stored, it should keep being updated even after it returns to the default, which is how the travel-order key already behaves. Validation should check Z ordering only when WritesZ holds, because a laser has no Z. The laser power checks still need a look.

Tests should cover several things. A default save writes no "Machine" or "Laser" text. A fully set laser configuration round-trips through the file with exact lines, including "Air Assist = -1 ". Profile names parse in mixed case, and "Mach3" is refused, naming "GRBL laser", without partly applying the load. The store writes these keys only once they are set and then follows the values back to their defaults.